When the renderer cannot write its output, the one-line message gives only the system's bare reason. "No such file or directory" does not say which folder is missing. "Not a directory" does not say which part of the path is a file. An output named as an inherited descriptor, such as /dev/fd/N, /proc/self/fd/N or "-", might be closed or open for reading only. That is found only once writing fails, after the work is done. Refusing it at once, and saying why, would make these mistakes quick to spot and fix.

Today the tests drive everything through `write_output_file`, a single call that takes a path and a writer and reports one line on failure. The failure test checks only a prefix. It expects "cannot write '<path>': " followed by the system's text, for example "No such file or directory" for a file in a missing folder. Nothing in that text points at the part of the path that is wrong. A descriptor path is accepted until the write itself fails. The renderer works through the steps of `OutputFile`: open, write, finish and publish. Opening happens before any rendering, so that is where an unusable output should be refused.

The cause is that the reason is just `strerror` of the error number. I mean to keep that text as the start of the reason. For the errors a path can explain (EACCES, EPERM, ENOENT and ENOTDIR), I add a clause after a colon. To build it I walk the folders leading to the file, from the first one named to the one that holds it, and stop at the first folder that is missing, is not a folder, or cannot be entered. That reports "@/missing" for "missing/deeper/frame.raw" rather than the deepest name. I could instead probe only the immediate parent, but that would name "missing/deeper" and send the user looking in the wrong place. For descriptors, I check how the descriptor is open when opening, and name it: "descriptor N is not open", "descriptor N is open for reading only", or "standard output is open for reading only". These come after "Bad file descriptor".

The tests should no longer depend on the one-shot call. Its remaining caller in the PNG round-trip test can open the file with plain `fopen`, so that function can probably go, but that still needs a look. Here I add a local `write_output` helper that runs open, write, finish and publish in order, as the renderer does. Every existing case keeps its meaning. Some suites are named `WriteOutputFile` and some already `OutputFile`, so I rename them all to `OutputFile` to match.

For the failure table, the expected reason now contains the scratch folder's path, which differs on every run. I let "@" in a reason stand for that folder and replace it before comparing. The comparison stays a prefix check, and the checks for no newline, no new entries and an unchanged target stay as well. I add two cases. One is a file in a folder two levels deep whose first level is missing. The other is a path that runs through a regular file as if it were a folder, which should name that file as "not a folder".

The descriptor test uses a high number, 100, that the test program does not already hold. It duplicates a file opened read-only, write-only or read-write onto that number, and also leaves it closed. Both the /dev/fd and /proc/self/fd spellings must behave the same. Here the error is compared exactly: the full message when refused, and empty when accepted. That pins both that refusal happens at opening and that success leaves no stray text. I close the number after each case so the next one starts clean.

Standard output needs its own case. The test swaps stdout for a read-only descriptor, calls open with "-", and restores stdout before asserting so that gtest output is not lost. It expects "cannot write to standard output: Bad file descriptor: standard output is open for reading only". Permission clauses such as a folder that does not take new files depend on the user. Root bypasses them, so I leave them to tests that already gate on `is_root`.